Some of the project's C and C++ sources don't follow the house formatting style. The benchmark driver has lines that run past the column limit. The C analysis source and its header still use the old layout, with the pointer star next to the variable name and the function's opening brace on its own line. Make the formatting consistent across these sources without changing any behaviour or output, so that formatter checks and reviews stay clean.

In the benchmark file, the loop that builds noisy frames scales each sample of a recording plus looped noise by 32768 into a frame array. Its body sits on the same line as the for header and overflows the width. The two printf calls that report rnnoise_process_frame and orvane_analyze timings break their argument lists in an awkward place. I'll move the loop body to its own line and rewrap the printf arguments so the format string ends one line and frameUs or analyzeUs, with the divided-by-10000 factor, follows on the next.

In the C sources, orvane_analyze and the static high_pass helper get left-aligned pointers and attached braces. The header declaration gets the same treatment so it matches the definition. This is purely mechanical, and I'm not applying it by hand so much as matching what the formatter configuration probably expects. Doing it all at once avoids churn later. Nothing about evaluation order or arithmetic changes, and the high-pass constants and the operation order that keep the filter memories bit-exact stay as they are. No new test is needed. The existing benchmark and bit-exactness checks should still build and produce identical numbers, and a formatter dry-run over these files should report no changes.